When the group index file fails to read partway through, the group list should keep the names read before the failure and show them sorted, with one error shown. This should hold at program start and when switching the main window to group mode.

I believe a read failure on grpnames.grp currently throws away everything loaded so far. The groups window test for a failure at start expects an empty list. That is stricter than it needs to be, because the lines before the bad one were read correctly. The rule I want is that a failure ends the read at the failing step and keeps what came before it, like other handlers that stop at the failing step. The fallback the current code suggests, discarding the whole list, hides data the user still has.

The injected fault needs to target a particular line. With the third line failing, the groups test should give "A", "G" and the main window test "Alfa", "Zeta". The main window case, triggered by clicking groupBox_, must also show exactly one error and leave phone_ empty, so the mode switch still clears the number when the read fails. The sorting of the kept names and the single error box are what the tests should pin down.